The test oracles model the engine's 255-character line limit as a plain cut at 255 UTF-16 units. When the 255th unit is the first half of a surrogate pair whose second half follows, the expected line disagrees with the engine. Fuzzers then report false failures. The oracles should handle that cut the same way the engine does.

Today the expected-value helpers and the fuzzers cut lines with left(MaxLineLength), and expectedDateFilled cuts the date-substituted parameters with left(255). If unit 254 is a high surrogate and unit 255 is a low surrogate, this leaves a lone high surrogate at the end. The header comment on the new helper describes the documented behaviour: in that case the engine keeps only the first 254 units. That mismatch probably explains spurious disagreements on inputs that contain astral characters near the limit.

I want one shared helper, declared in the header next to expectedFields, so that every oracle and fuzzer cuts the same way. Patching each call site separately would let them drift apart. The helper returns the text unchanged when its size is at most 255. It drops back to 254 only when both units form a real pair. A lone high surrogate at position 254 with no low surrogate after it still gives 255 units. The callers in the event, check and due fuzzers switch to the helper. Tests should pin down a pair that straddles the boundary, a pair that ends exactly at 255, and an unpaired surrogate there.